The map benchmark reports only wall-clock times: how long writing the page takes, and how long the engine needs until the page is ready and drawn. On a busy machine those figures swell, and it is impossible to tell whether the page got slower or the machine was just loaded. Alongside the existing times and memory figures, each run's line should also report the processor time spent writing the page and the processor time the web engine's helper processes spend loading and drawing it, so runs on a loaded machine can still be compared.

Today the benchmark walks /proc once per measurement. For every numeric entry it reads the stat line, takes the command between the parentheses, then reads just the state and the parent pid from the rest. It keeps descendants of this process whose command starts with "QtWebEngine" and adds up their VmRSS from the status file. Around the page writing it measures steady_clock time only. So the printed line has wall times and memory, but nothing that separates real work from time spent waiting for a processor.

The numbers I need are already available. For the helper processes, the same stat line holds utime and stime, fields 14 and 15 of the whole line. Because I split the text after the closing parenthesis, where the state is the first token, those become indices 11 and 12, and the parent pid moves to index 1. Rather than adding a second scan of /proc, I turn the one function into something that returns both figures at once: a small struct with resident KiB and CPU seconds. The tick counts are converted with sysconf(_SC_CLK_TCK). For the program itself, getrusage with RUSAGE_SELF gives user plus system time, which is simpler than parsing /proc/self/stat. I sample it before and after write_map_page and take the difference.

The engine side needs a baseline. Helper processes may be kept alive from a page loaded earlier in the same program, so their accumulated time would otherwise be counted again. I read the engine CPU total just before creating the QWebEngineView. I read it again at the point where the RSS is taken now, after the ready title is evaluated, and print the difference. This measures the work of loading and drawing this page, not the later drag and OnUpdate round. A helper that exits between the two samples would take its ticks with it, so the difference could come out low, or probably even negative. That is acceptable for a benchmark, but I should keep it in mind when reading odd figures.

Parsing changes slightly. I now collect every whitespace-separated token after the parenthesis and skip any process whose line has fewer than 13 tokens, instead of reading a parent pid that silently defaults to 0. The command is still taken between the first '(' and the last ')', so a helper name containing spaces or parentheses does not shift the fields. A process that vanishes mid-scan just yields a short or empty line and is dropped. RUSAGE_SELF counts all threads in the program, so any other threads busy during the write are included. That is probably fine here, since the write runs synchronously on the calling thread.

The printed line grows. It gets the write CPU next to the page time and data size, and "engine CPU" after the drawn time. The rest stays as it was: the engine and program RSS, the drag-to-message time, and the two warnings about missing ready text or a missing code-2 message. The format string and the argument order have to be kept in step carefully, since a mismatch there would not be caught at compile time.

This is a benchmark tool, not a unit test, so there is little to pin down automatically. I should run it at a few POI counts and check three things. The write CPU should stay at or below about the write wall time for a single-threaded write. The engine CPU should be positive and grow with the POI count. The RSS figures should match what the old code reported. Running it again under artificial load should show wall times rising while the CPU figures stay roughly the same, which is the point of the change.